The loop that reads a run of word characters is written out twice in the enum-type parsing code. It appears once in `canonical`, where each word of a type is copied out, and once in `read_enum_members`, where the leading Enum8/Enum16 name is read. The two copies can drift apart. This is a cleanup: the scanning should live in one place, and behaviour must stay exactly as it is.

Right now `canonical` and `read_enum_members` each record a start position and advance `pos` while `is_word` holds. Each then takes the substring from the start to the new position and passes it to `enum_bits`. Both loops use the Reader's own `pos` and text: `canonical` indexes its `text` argument, and the other function indexes `type_text`, which is the same text the Reader holds. So the scan belongs on `Reader`, next to `at` and `skip_space`. I'll add a `word()` method there. It advances past the word characters and returns the view. If no word character stands at `pos`, it returns an empty view and leaves `pos` where it was. Both callers already depend on that: `enum_bits` on an empty name yields 0, and `read_enum_members` then reports "not an Enum8 or Enum16 type". The method is not const, because it moves `pos`.

The returned view points into the Reader's text, which refers to the caller's string, so its lifetime is the same as before. In `canonical`, the `after` position is still taken from `r.pos` once the word has been consumed. I could have kept a free helper that takes the text and a position, but a Reader method matches how `eat` and `skip_space` already work. The existing enum parsing tests should pass unchanged. One thing worth pinning down is a type text with no leading word.